The skinned main window can be dragged by its top bar and maximised with the top-bar button. A double-click on the top bar does nothing, though that is what users expect from a title bar. The wanted behaviour: double-clicking on the top bar maximises the window to the screen's available area, and a second double-click there restores it. A double-click lower down on the page changes nothing. Dragging keeps working when the pointer lands on the skinned frame that covers the window, since that is where real presses go.

The main window handles the top-bar drag and the maximise toggle itself: toggleMaximised is slotted to the maximise chrome button, and the window's own mouse handlers do the dragging. Yet the skinned frame, Img_Base_1, covers the whole window, so real presses land on the frame, not on the window. The test sends its events straight to the window, which hides this. I am moving the top-bar behaviour into SkinFrame. It gets toggleMaximised, a top-bar test onTopBar (y below skin::kTopBarHeight), press/move/release handlers that drag the top-level window by a stored offset, and a mouseDoubleClickEvent that toggles maximised when the click is on the top bar. The maximise button then connects to frame_'s toggleMaximised, so the button and the double-click share one state flag and cannot drift apart.

The main window no longer needs its QMouseEvent and QScreen includes. The edge cases: a press on the top bar does not start a drag while the window is maximised. Restoring calls showNormal and then resizes to the frame's size. A double-click below the top bar falls through to the base handler. I will keep the double-click handler passing the event on in every case, so other widgets see it as they do now.

The test should send its events to the frame found by Img_Base_1, not to the window. It should check that a drag on the top bar moves the window by the pointer delta and that a press at y 300 does not move it. After the button round trip, the window should be back at 980×620. A double-click at y 300 must leave the size alone. A double-click at y 20 must fill the screen's availableGeometry, and a second one must bring back 980×620.